When a card sale is sent from the authorization dialog over HTTPS and no answer comes back, the host is told "0", as though nothing was charged. Yet the request may have reached the bank. The sale should wait in the pending authorization list, marked "SENT - MAY BE CHARGED", and the books should keep it. The host should be told it may be charged. A retry from the host must send nothing. Only the operator settles it: authorize it by hand with the bank's approval number, or send it again. This matters because a careless resend can charge a patient twice.

Today an HTTPS dialog sale first writes an entry to the journal of requests sent to the bank. The transaction record itself is written only once an answer is stored (SaveTransaction guarded by RecordAdded). When the reply never arrives, MayNotSend already refuses a second attempt from the journal entry. But the host receives "0" from DoAuthorization, and the silent path gives the same "0" from ProcessSilentAuthorization. That tells the host nothing was charged, which is not something we know. Until an answer is stored there is also, probably, no transaction record for the pending list to show.

The cause is ordering. The books follow the answer when they should follow the request. I want the record written the moment the journal entry is, before any byte leaves. I will split the field filling out of SaveTransaction into FillRecordFields, then add AddSendingRecord. It adds the record unauthorized, and the engine keeps it locked until the answer is stored or the request is over. EndSendingRecord(keep) unlocks it. It deletes the record only when nothing went out, and writes a vital log line if the delete fails. If the record cannot be added, WriteSending resolves the journal entry it just wrote, logs why, and shows a stop notice saying nothing was sent. I considered leaving the record for later and using the journal alone as the source of truth. But the pending list and a by-hand authorization work on records, and another workstation needs the lock to see that a request is in flight.

The host-facing result becomes "-1" for an unanswered sale and for a retry of one. The retry is refused before the dialog opens, so the existing card-export test stops keying the card and clicking through. It now just answers the refusal box. The refusal wording moves into MayBeOnTheCardText so the sale and refund forms stay in one place. The silent-sale test whose process is killed before its post also changes: its retry now returns "-1".

Authorize by hand is an edge case. If another workstation holds the record lock, its request may still be on the way, so a manual approval there would race the real one. It must be refused with a log line naming the linked transaction and "(sending)". The record must be left unauthorized and the journal entry kept. Once the lock is free, the same steps should store the operator's approval number and clear the entry. "Not charged, send again" releases the entry on the operator's confirmation, and the batch run then sends the sale.

A second look is still needed at SendEnded and the answer-storing path. They should update the already-added record rather than add a second one, and they should call EndSendingRecord on every exit. I also need to confirm that the pending dialog reads the "SENT - MAY BE CHARGED" marking from the journal for such records.

The new test uses a processor that closes on the first two posts and approves the third. It sells 7001 and checks for "-1", then checks that a host retry also gets "-1" and that the processor still holds exactly one request. Next it locks the record in-process and tries the by-hand approval. That attempt must show the marking and write the refusal log line, and the sale must stay unauthorized and waiting. Unlocked, the by-hand approval should store BANK77 and clear the journal entry. Then it sells 7002 and sends it again through the pending list and the batch. That sale should end approved as HT0009 with three requests in total. Throughout, no card number may appear in the log.